If the host application quits while the tool window is open, shutdown can hang or crash. The tool's own thread keeps making blocking calls onto the GUI thread to create, show and finally delete its windows, and it waits for each call to finish. Once the host's event loop has stopped, those calls are never serviced. The tool thread then waits forever, or it touches windows that are already being torn down. Quitting the host with the tool open should close the tool's windows at once and end the tool's run cleanly, without the tool thread blocking on the GUI thread.

Today runTool wraps its own GUI-thread steps in a small helper, onGuiThread, which uses invokeMethod with Qt::BlockingQueuedConnection on the application object. runTool uses it to create the MainView, to show it after the controller attaches, and at the very end to delete the view. That is fine while the host's loop runs. When the host quits with the tool open, though, nothing drains those queued calls any more. The tool thread blocks in the blocking invoke with no way out, and nothing on the GUI side tears the view down in a controlled way.

I'm replacing the helper with a shared GuiLink that the tool thread and GuiToolUi both hold. Its Run posts work to the application and waits in short wait_for slices. It returns false as soon as the link is marked gone, and Post refuses new work once gone is set. That gives the GUI thread a way to say "stop calling me". When the view is created, I connect aboutToQuit to a handler that runs on the GUI thread. The handler marks the link gone, deletes the view right away, and queues loop.quit() so the tool's loop unwinds. If the first Run never completed, view stays null and the whole controller section is skipped. Attaching the controller and showing the view go into one Run. The final delete also goes through Run and calls SetGone first, so nothing queued after it runs against a dead view. GuiToolUi's onGui, dialogResult and chooseFile move onto the link too. A dialog waiting for an answer then falls back to Rejected instead of blocking on a future that is never fulfilled.

Tests should cover the normal exit path, where the window appears, Exit is triggered and the view is gone. They should also cover quitting the host with the tool open: the tool thread must finish and report the run ended. An open modal dialog at quit time should be included as well.